The board only accepts sizes 9, 13, 15 and 19. Any other size quietly becomes 19, so players cannot set up small boards such as 7×7 for teaching or problems. Every size from 2 to 19 should work. That includes option strings, star points, the ruler, board copying and capture at the board's edge.

Today SetBoardSize takes only the four usual sizes and turns everything else, such as 10, into 19. An option string like BoardSize=12 also ends up as 19. Star points are probably laid out per size too, so a 7-line board would show none or the wrong ones. I want SetBoardSize to keep any value from 2 to 19. Values of 1, 0, 20 or negative should still fall back to 19. A fresh board's full 19-line view window should shrink to cover exactly the new size, and StoneAt should return null just past that edge, so liberties and captures stop at the real border. Star points need a general rule covering every size: none at 6 or below, a centre-and-four pattern on odd sizes 7, 11 and 13, and four corners on even sizes.

Board copying is the other place that depends on size. The copy has to take the source's size and view rect, not keep its own 19. I'll pin that down with a test. The source is set to BoardSize=7 and plays (6,1) then (7,1), and is copied into the target. The target must report size 7, view rect {1,1,8,8} and the same diagram as the source. Then a black stone at (7,2) on the copy should capture the corner white stone at (7,1), so DeadWhite becomes 1. That only happens if the seven-line edge really limits that stone's liberties.